The header's comments on stopping a run, and on the read callbacks, no longer tell callers what the library does. A stop is described as waiting "at most the stop's bound," but a run that overruns the bound is cut off and still waited for. Calling a Stop function from a callback has undocumented limits. An upload that has already finished can end with 6 instead of 23. READ_DONE arrives with a null reading, and callers who read through that pointer crash. I want the header to describe all of this exactly, so integrators can write callbacks and stop handling that are correct.

Today the comment on the two ways to stop says StopRealGather, StopUpLoadData and StopScaler wait until the run has wound down, "at most the stop's bound." That suggests the call returns when the bound runs out whether or not the run has ended. The next sentence, that no further callback comes once a stop has returned, cannot hold unless the run really has ended. So I am writing down what has to be true: a run that is not done within the bound is cut off, and the stop keeps waiting until it has ended. I am not describing a bound the stop can return on. That wording would contradict the no-further-callback promise.

The second gap is the upload that is already over. Once every record and the device's answer to the end request have arrived, there is nothing left to stop. The run is ending on its own, and its end code is 6, not 23. The tests I'm adding expect exactly 1, 7, 22, 22, 22, 6 for that case, so the header must say so in both places it lists end codes. In the blocking-stop paragraph I add a sentence about it. In the list of last callbacks for the request functions, "upload 23" becomes "23, or 6 when it was over." Otherwise a caller who checks for 23 after stopping would treat a normal finish as an error.

Third, the callback rules. The comment says a callback may call the Stop functions, and also says Stop functions wait for a callback under way to return. Read together, that looks like a self-deadlock. The behaviour the new test pins is that a stop from inside the upload's own callback returns at once, with 1. After StopUpLoadData, only the upload's end code still comes. After StopRealGather and StopScaler, nothing more from that run comes. I am spelling that out. I am keeping the existing warning about blocking on a thread that calls Stop, CheckConnect, CloseDevice or a Start function, and the note that CheckConnect, CloseDevice and Start are refused from a callback.

Fourth, the read path. READ_DONE is a request's last callback, but neither the block comment nor the READ_CALLBACK typedef says what comes with it. The typedef comment even says item is "the READ_ or WRITE_ item done," which excludes READ_DONE. I am stating that READ_DONE comes with result 1 and a null reading, and that a callback reading the DEVICE_READING must check the pointer first. The typedef comment is reworded the same way, so it also says that reading is NULL with READ_DONE. I am also adding a clarification to UPLOAD_NO_RECORD: it always comes from a model that stores no tests, so users don't mistake it for an empty device of a storing model.

Edge cases the wording has to survive: the record answers from the Mx35 device code cover the case where the device answers the end request with a record. Nothing is delivered then, and only the abort follows a stopped upload. The doc's "no further callback" and "end code alone" claims match that. A stop that comes after the run has fully ended still returns 0, as the existing text says, and I am leaving that untouched. CloseDevice during an upload ending the run first is not changed here.

The tests should pin down four things. A stop from the upload callback returns 1 and is followed by 23 alone, with channels 0, 126, 125 sent. A finished upload ends with 6. After the end request, only the abort of a stopped upload is sent, and no record is delivered. A close during an upload does not hang on the run. The waits for device requests in the existing tests move to the shared kWaitGuardMs guard, so a run that ignores the bound shows up as a failure rather than a hang.